In browser edit mode, applying a font from the font command (name, size and colour chosen in the toolbar boxes) should be undone by a single Undo, just like bold, italic, alignment and the other formatting commands. Today the font command is not covered by the check that each design command produces exactly one undo step. Without that check, a regression where users must press Undo several times to revert one font change would go unnoticed.

The test EachDesignCommandIsUndoneByOneUndo opens a simple page, enters edit mode with BrowserEditmode1 and records the HTML. It then loops over the formatting actions. For each one it selects "world", triggers the action, asserts that the page changed, and presumably checks that one undo brings the page back to the recorded HTML. The font action, Font3, is missing from that loop. Because it applies the name, size and colour at the same time, it is the command most likely to be split into several undo steps.

I add "Font3" to the list. For the action to change the page at all, I first set the boxes to values that differ from the page defaults: size index 9, and the colour found by the text "red". If the boxes kept their default values, the "page changed" assertion could fail, or the undo check could pass without testing anything. I set them once, before the loop, because the other actions do not read the boxes. The test should pin down that one undo reverses all three attributes together. Whether index 9 is a valid entry in ComboBoxSize still needs a check.